Reading and saving pictures links GraphicsMagick straight into the program, so the program loads it, and everything it brings, at startup and cannot run without it. The coders should instead be loaded only when needed, from a separate module. When that module is absent, the program should still start, pictures it cannot decode should read as unreadable, and saving should fail cleanly.

Right now the picture loader calls DecodeWithGraphicsMagick and DrawMetafileWithGraphicsMagick directly, through gm_image_bridge.h and gm_metafile.h. The saver has its own Magick++ encoder that picks the BMP depth, JPEG quality and PNG depth. Because of this the library is a hard link-time dependency. I want the same split the scanner already has with SANE: one interface, probably resolved on first use, that returns the loaded codecs or null. The loader and saver then call decode, drawMetafile and encode through that interface. The GraphicsMagick sources move under gm_module/, and the includes in them and in the test helpers have to follow.

On null, LoadPicture returns an empty QImage for raster formats. That is what an unreadable file already gives, so callers need no new path. For WMF, our own PlayWmf still runs first, and a fallback metafile with no module ends up null. SavePicture returns false. The test helper writes GIF/PCX through GraphicsMagick in-process and now sets the resources configuration first, because the module may also start GraphicsMagick for the same process. Tests should check that loading and saving still work with the module present. They should also check that when it is missing, loading gives a null image, saving returns false, and a WMF PlayWmf handles still loads.